The journal code and the correction desk each keep their own private copy of the "current wall-clock time in ms since the epoch" helper. The pass log and the results snapshot also each format a wall time as local "HH:mm:ss" on their own. The behaviour is the same today, but the copies can drift. If they do, journal timestamps, correction events and the printed times would no longer agree. I want one shared source for the journal's wall-clock time. I also want one shared way of showing a wall time as text. Nothing the user sees should change.

Today the file that opens, resumes and writes the journal defines `wallNow()` inside its anonymous namespace, and it returns `QDateTime::currentMSecsSinceEpoch()`. The correction desk file has an identical `wallNow()` in its own anonymous namespace. The two copies stamp the same `FRaceEvents` stream. `ResumeRace` uses it both to rebuild `startTick` after a reboot and to stamp the Resume event. `PressLap` and `HoldPress` use it to back-date a press by `now - stamp`. `RecordRaceEvent` uses it too, as do all the correction commands. Two definitions of one clock is a trap.

Both users are `TFormMain` member functions, so I'm making the helper a private static member of `TFormMain`, declared in the class with a short comment. I prefer that to a new internal header holding a free function, because it adds no file and keeps the helper scoped to the form. To define it as a member I have to close the anonymous namespace before it. `kResumedAfterReboot` and `kJournalWarning` stay inside that namespace.

After that, every call site in both files is renamed, and the copy in the correction desk file is deleted. That file's `QDateTime` include may now be unused and still needs a look. The same idea applies to the display side. `TPassLogModel::data` and `ResultsSnapshot` each build a local-time "HH:mm:ss" string, and both should go through one `TRaceCorrections` helper. `PassLogModel.cpp` then no longer needs `<QDateTime>`.

This should change no behaviour. A test should pin down three things. Journal events still carry epoch milliseconds. A press's `wallMs` is still the current wall time minus the tick gap. The pass log column and the snapshot's correction times still render identically in local "HH:mm:ss".